Two failures in the player's main program are silent today. If a step of the main loop hangs, a SIGTERM or Ctrl-C (SIGINT) does not end the program. SDL turns those signals into a quit event, but the loop only reads it at its next frame, so a supervisor or a person waits forever. When the log file given on the command line stops accepting writes, for example because the disk is full, every later line is lost with no notice. A quit request should end the program within a bounded time, and a failing log file should be reported once on stderr.

Right now main opens the log file and adds a CCLog listener that writes each line and flushes. It never checks the stream afterwards. Once the filesystem refuses a write, the ofstream goes bad and every later line vanishes. Nothing tells the user. Later, main calls CCApplication::sharedApplication()->run() and relies on SDL to turn SIGINT and SIGTERM into a quit event. That event only does anything when the loop polls it. If a step runs long or never returns, the process ignores the signal in practice.

For the log, I keep the write and flush and then test the stream. On the first failure I print one line to stderr with the path and strerror(errno), and set a static flag so the listener returns early from then on. Printing once matters. A full disk would otherwise print a line to stderr for every log line. The lambda needs options captured by reference so it can name the file. errno after a stream failure is only probably meaningful, but it is the best hint available.

For quitting, I want SDL's normal path kept: the quit event stays first, so a healthy loop still shuts down cleanly. Behind it I add a deadline. I could install my own handlers and send SDL_QuitEvent myself, but SDL_PushEvent is not async-signal-safe, and that would duplicate what SDL already does. So I let SDL install its handlers first and wrap them. I start the events subsystem early with SDL_InitSubSystem(SDL_INIT_EVENTS), read the installed SIGINT and SIGTERM handlers with sigaction, and store them. Then I put in a wrapper that calls the stored handler and then calls alarm() with a grace period of 15 seconds. The SIGALRM handler only does write() of a fixed message and _exit(128 + SIGTERM). Both are safe inside a handler. Because I hold my own reference to the events subsystem, I release it with SDL_QuitSubSystem after run() returns.

Edge cases. If SDL_InitSubSystem fails, I arm nothing and the program behaves as it does today. If a signal's handler is SIG_DFL or SIG_IGN, someone chose that deliberately, so I leave it. The same applies if the handler has SA_SIGINFO set: it is not SDL's plain handler and it needs a different call signature. When I wrap a handler, I copy SDL's sigaction as it is, flags and mask included, and change only the function. A second signal calls SDL's handler again and re-arms the alarm. That pushes the deadline later, to 15 seconds after the latest signal. A normal exit before the alarm fires is fine, since the process is gone by then.

Nothing else in this file needs to change. The headers needed are SDL.h, unistd.h, csignal, cerrno and cstring. The handlers are extern "C" because they are installed as C signal handlers.

Tests. Sending SIGTERM to a process whose loop is blocked should make it exit with status 128+15 within roughly the grace period, and print the "still busy" line on stderr. A loop that is not blocked should still quit through the SDL event with its normal result. For the log, a writer pointed at a file that fails, such as /dev/full, should produce exactly one stderr line naming the path, no matter how many lines get logged after that.